The SQLite dialect carries its whole rule for GUID columns inside its own ExecuteForUserTable. It decides whether the table is a user table, whether the GUID already lives in the connection, and whether an older version left a GUID column in the file, then adds, fills or drops accordingly. Another dialect, probably PostgreSQL, needs to keep GUIDs in the session in the same way. Copying the rule there would let the two drift apart. The rule should be written once and shared by every dialect, and what SQLite users see should stay exactly as it is today.

Today ExecuteForUserTable compares the statement with AddGuidColumnStatement, FillGuidStatement and DropGuidColumnStatement. Any other statement goes to ExecuteWhenCounted with the sqlite_master count. For the three GUID statements it first returns quietly if the table is not a user table. An add throws "duplicate column name: GUID" when the connection already holds the GUID. When the file holds a stored GUID column, the add runs the statement so that it is refused as before. Otherwise it creates the connection GUID. A fill creates the connection GUID only if it is missing. A drop removes the connection GUID if present, and runs the real statement when there was none or when a stored column exists. The decision (which step, and when to refuse) does not depend on SQLite. Only the probes and the actions do.

I split the work along that line. A shared GuidStepOf classifies the statement against the dialect's own three statements. A shared ExecuteGuidStep holds the decision table. The SQLite side becomes TSqliteSessionGuids. Its PlaceOf answers user table, in session and stored in one pass. Its Add and Drop act on the temp table, and RefuseAdd and RefuseDrop reproduce the SQLite failure, which means running the statement against the file. I am not giving each dialect a virtual "execute GUID statement" hook. That would leave the branching duplicated, and the branching is the part most likely to go wrong.

The user-table count statement moves next to the temp-object code, because both PlaceOf and the non-GUID path need it. The PostgreSQL catalogue helpers for name folding and user-table lookup go into their own unit so that a PostgreSQL session-GUID implementation can use them. The local QuotedName gives way to SqlQuotedName. When PlaceOf finds no user table it should leave the other flags false. ExecuteGuidStep then has to return without acting, as the early return does now.

Tests should pin each case. An add on a table that already has a session GUID gives the duplicate-column error. An add over a stored GUID column is refused by the file. A fill without an add creates the session GUID. A drop without a session GUID fails as a drop of a missing column. A drop with both a session GUID and a stored column removes the session GUID and still reaches the file. GUID statements on a non-user table do nothing. Ordinary statements still run only when the table counts.